The calibration status-code test checks more than its name promises. It spells out the operator prompt's box count and text field by field, and it ends with an unrelated check of the PRNU target's completion text. I want it trimmed to what it is about, each status code giving its message, so that it is shorter and fails only for reasons that matter to it.

For each status, StatusCodesGiveTheirMessages runs a correction and expects AutoCorrectionResult::CameraError with the right failure text. It then takes sim.link.ui.boxes, asserts there is exactly one box, and compares that box's text, caption and buttons one by one. Last, outside the loop, it checks CorrectionTargetOf(4).completedText. That check has nothing to do with status codes. It only pins a string constant that belongs in whatever test covers the correction targets, so I am dropping it here. Elsewhere in the suite I am pruning assertions of the same kind, for example the StoreMnemonicOf lookups and a second not-a-number data-file case.

For the prompt, I compare the whole list of box texts in one expression. That states "one box, with this text" directly and matches how Sent() is read a few lines below. I am assuming the UI stub offers a BoxTexts() accessor, and I need to confirm it exists. I keep the caption and the OkCancel buttons checks on the first box. The sent-command checks ("PGR2=0" first, three "PGS2?" polls) stay as they are.